Reading a DBX store currently depends on a process-wide store root that tests, benchmarks and tools set and clear around each use. If one forgets to clear it, or two stores are used at once, reads can go to the wrong directory. Callers should be able to name the store directory and code page they read from, once, and keep that choice local.

Today the test fixture sets up a temporary directory and calls setStoreRootOverride(dir). TearDown then has to call setStoreRootOverride(std::nullopt). Its helpers call readIndexFile with a file name and fill a MessageList or FolderList passed by reference. The folders helper takes a name that defaults to "folders.dbx". All of this depends on hidden global state: a test that returns early, or another suite that forgets the reset, leaves the override behind for whoever runs next. The fix is to read through a DbxStore object that holds its own directory and CodePage. I am not adding a scoped guard around the global, because a guard still allows only one root at a time.

Construction has to wait until SetUp has created the directory, so the fixture holds a std::optional<DbxStore> and emplaces it there. TearDown then only removes the directory. The helpers become const, return their lists by value, and forward to readMessages, readFolders and readMessageText. folders() takes no name any more, since the store knows its folder file. The other users need the same treatment: the demo-store and samples tests, the bench CLI and the benchmarks each construct a store instead of setting the override. Existing tests should keep asserting the same counts and message texts, which shows that reading through the object matches what the global path read.